Residue decoding is slower than it should be. Both the refinement pass over already-nonzero residues and the walk that finds new nonzero residues branch on individual stream bits. Those bits are close to random, so the branches mispredict often. The residue reader should run without those data-dependent branches, using the same branch-free walk that coefficient decoding already benefits from. The decoded residues, the order and count of nonzero positions, and the early stop when the limit is exceeded must all stay exactly as they are today.

Today `ResidueValues` sets `kBranchFree` to false and has an empty `Quad`, so `WalkList` drives it through the branching path, where each newly found residue is handled only when its bit says so. `ReadResidue`'s refinement loop does the same thing. It reads a bit, `continue`s on zero, and otherwise moves the residue one `mask` away from zero and bumps `done`. Every one of these decisions hangs on a bit from the stream, and that is where the mispredictions come from. On top of that, `residue` and `nonzero` are byte pointers. The compiler has to assume each byte store may alias the reader's state, so it probably reloads the reader from memory after every store.

I want residues on the branch-free path, which means giving `ResidueValues::Quad` a real body. `pushed` acts as a 0/1 flag in the existing code: `CoefficientValues::Quad` masks with `int32_t(pushed) - 1`. So I can take `taken = 1 - pushed` and do the work unconditionally. I always write `j` into `nonzero[*nonzeroCount]` but only advance the count by `taken`. I build ±`mask` from the sign bit as `(mask ^ -sign) + sign`, which is the same as `(mask ^ -sign) - (-sign)`, and AND it with `-taken` so a pushed index stores the zero it already holds. I add `taken` to `done`. `Quad` then has to report whether `done` is still within `limit`. That means its signature changes to return bool, and `WalkList` must check the result and return false. `CoefficientValues::Quad` simply returns true so both value types fit the same template. In the refinement loop, I compute the step direction from the residue's sign bit, mask it by `-bit`, and add `bit` to `done`. I keep the `done > limit` exit, which is now evaluated on every iteration.

I could have kept the branching path and only tuned the refinement loop. But the walk itself branches on stream bits too, and the coefficient decoder already shows that the branch-free walk pays off. Marking the `ReadResidue` parameters `__restrict` is the cheap fix for the aliasing reloads. It is valid because the residue and nonzero buffers never overlap the reader.

There are edge cases to watch. The unconditional store to `nonzero[*nonzeroCount]` writes one slot past the counted entries whenever the index is pushed. I need to confirm the count cannot already be 64 at that point, or the store would run off the 64-byte array. The arithmetic assumes `sign` and `pushed` are exactly 0 or 1, which still needs a check at the call site in `WalkList`. A zero refinement bit must leave both `v` and `done` untouched. The limit semantics also have to match the old code. Previously the first method returned `++*done <= limit`, and the refinement loop returned on `++done > limit`. The new code counts only taken entries, so it stops at the same point.

A test should decode streams with both the old and new readers and compare the `residue` bytes, the `nonzero` order, and the returned count. It should cover negative signs, pushed entries that leave zeros, limits hit during refinement, limits hit in the middle of a walk, and the largest `e`.